The prompt selection tests carry a backwards-selection row that expects exactly the same text as the forward row beside it. The row-span check also reports `from` and `to` as two separate failures without showing the pair. Tidy the tests so each row covers a distinct case and a span failure prints both values together. No behaviour change is intended.

The `kSelectCases` table has "across rows, an empty row kept" at {0, 4, 3, 2} and "across rows backwards" at {3, 2, 0, 4}. Both expect the same bytes, so the second row only checks that the endpoints are put in order before copying. I plan to drop it. First I need to confirm that ordering is still covered, probably where the selection is built or in another test. If nothing else covers it, the row stays. In the CrLf test, the two `EXPECT_EQ` calls on `from` and `to` after `PromptSelectionSpan` on row 2 describe one fact: the middle row is selected from 0 to `kPromptSelectRowEnd`. I will fold them into one `EXPECT_TRUE` that streams both values, so a failure shows the whole span at once. The later `EXPECT_FALSE` for row 4 stays as it is.

In the window code, `BoundaryAt` declares `cw` and `ch` with their fallbacks to 1 in a single statement. I will split that into two declarations so each clamp reads on its own line, without changing the arithmetic. After that, the table rows and the span check should still pass with the same expected strings.